Responses read into memory have no size limit today: a runaway backend or a proxy's error page can make a request hold an unbounded body. Such a body should fail the request as "response too large" and keep none of it, with a generous default for successful answers, a small one for error answers, and a way for a single request to choose its own limit. Separately, the head callback fires only when body bytes arrive, so a stalled or empty body hides the answer. Callers also cannot tell a body cut off after its head from a request that got no answer at all.

Right now the transfer learns the status only in the write callback. The first time body bytes arrive, it sets `head_seen`, reads `CURLINFO_RESPONSE_CODE` and only then calls `on_head`. So `on_head` is never called for a response without a body. If the server sends its head and then stalls, the caller hears nothing until the first byte. Collected bodies go into `HttpResponse::body` with no bound at all. `TransportError` has only the `request`, `cancelled` and `build` flags, and `send_with_refresh` turns any transport failure straight into an `AppError`. Nothing is left to say whether an answer had already begun.

My plan is to treat the end of the head as the event. The header callback sees the blank line that ends a head, and that is where I decide everything. Interim 1xx heads are skipped, and `head_seen` is cleared on every new status line. For the final head I record the status, decide whether the body is collected or streamed, pick its cap, and call `on_head`. Once the head is seen, any later header lines are chunked trailers, and they must not be added to the headers the caller was given.

The cap depends on the status. A 2xx body gets `max_body_bytes`, which is the request's own value if it has one, else the pool's (8 MiB by default). Any other body gets `max_error_body_bytes` (64 KiB by default), since the page shows only a little of an error anyway. I fail the transfer instead of truncating the body. A truncated JSON record would parse wrong or be quietly misleading, so nothing of the body is kept and `too_large` with `body_bytes` says why. When a Content-Length already exceeds the cap, I fail at the end of the head without reading any of the body. A HEAD answer announces a length it never sends, so it is exempt from that check. A body without a usable length has to be counted as it arrives in the write path. Streamed bodies are left unbounded, because the reader decides how much to take. I'll state that in the header comment, together with the note that paths go out exactly as given.

`TransportError` also gets `head_status`, plus `after_success_head()`, so a failure after a 2xx head reads as a cut body rather than a failed request. `to_app_error` maps `too_large` to Internal "response too large". On the client side, `RequestBuilder::max_body` sets the per-request cap. I'll split `send_with_refresh` so that a new `send_refreshing` returns the raw `HttpResult` (response or transport error) after the 498 refresh. `send_with_refresh` then keeps its current behaviour on top of it. The pool options need the two new cap fields, and `<cstdint>` for the byte count.

The tests should cover these cases:
- With a backend that stalls after the head, `on_head` fires before any body byte and the full body still arrives afterwards.
- A HEAD request gets exactly one `on_head` call.
- Endless 2xx and error bodies, and a 2xx body whose announced length is over the cap, each fail with `too_large`, the right `head_status`, and no body kept.